The header comment of the numeric-program code describes the stack-machine programs without saying how they relate to the main walker. A reader could take them for a second evaluator. The comment should say they are a mode of the one walk (EvaluadorCompilado), so the design stays clear.

Right now the header explains that each outermost all-numeric subtree gets a program for a small stack machine. The program takes the same steps as the walk, with the levels removed and the work summed beforehand. It never says who runs that program or how it fits beside the tree walk. Without that, someone may treat it as a separate evaluator with its own rules and let the two drift apart.

I'll open the comment with a short framing. This is a mode of the one walk, EvaluadorCompilado, not another evaluator. The walker runs a node's program when the node has one and walks the node otherwise. The existing explanation stays after it, starting with the example formula. Nearby, the field-plan code is getting its own note on why it is not walked as plan trees, so the two comments should read alike. Only comments change here, so behaviour and tests are unaffected.